Deferred releases are only safe if every kernel submitted on a stream gets noted before it can run. Today each submitter has to note its own submission after submit() returns. One that forgets, or is slow to do it, leaves a launch untracked, and memory it still uses can be released early. Stream queues should note every submission themselves, before the kernel can start.

Today a stream's queues are plain default-constructed sycl::queue objects. `streams_of` creates the first one lazily, and `create_stream` appends further ones. Tracking for deferred releases happens afterwards, in whatever code submitted. `profiler_record` calls `track_submission(event)`, and `copy_on_device` calls it right after its own submit. That leaves two holes. Between submit() returning and the tracking call, the kernel may already be running or even finished. And any path that submits without calling `track_submission` is never noted at all. The registry then has no idea the release must wait. The rule should be enforced at the queue, not by every caller.

So I build each stream queue through the plexa queue extension, `make_observed_queue`, with `track_submission` as its observer. The queue then notes each submission before the kernel can run. Both construction sites in this file go through one small helper, so neither can drift from the other. Once the queue does this itself, the explicit calls in `profiler_record` and `copy_on_device` have to go, or every submission is noted twice. Per the queue's documentation, an error the observer raises surfaces from submit() and nothing is enqueued, which is the behaviour I want. A test should submit on a stream without any manual tracking, defer a release, and check that the release does not run before that kernel completes.